When verification finds a damaged backup, it decides whether to clear the server's current-backup marker by checking a server record that may be out of date. If another backup has since become current, the check can act on stale information. The comparison should use the server's present state, so that a damaged backup still forces the next backup to be full.

In ExecuteVerify, the Damaged case compares the damaged entry's backupID against the current backup reported by `server`. If they match, it calls ClearCurrentBackup so the next incremental is not built on damaged data. The `server` object was probably loaded earlier, before the verify loop ran. Meanwhile a backup may have made a different backup current, so GetCurrentBackup on that object can return a value that no longer holds. That leads to two failures: we might miss a damaged backup that has become current, or we might clear a marker based on what used to be true. So I read the record again with repository->GetServer(entry.serverID) just before the comparison, and I clear through that fresh object.

GetServer can return null, because the server may be gone. In that case I skip the clearing and leave the message as it is. The existing wording for forceFull stays the same. A test should have the current backup change after the initial load, then check that a damaged entry matching the new current backup clears the marker, and that one matching only the old current backup does not.